Keyboard users can't tell which control has the focus: nothing draws a focus mark, and every control would have to invent its own that might vanish on some backgrounds. Separately, code that needs to paint into an off-screen bitmap or measure text outside a window paint has no way to do it that stays independent of the drawing library. Both are needed for keyboard navigation and popups.

Today IUIRender offers rectangles, bitmaps, text, MeasureText and clipping, and it exists only during a paint. Controls such as CComboUI want to draw a focus mark when focused. That mark must be visible over any fill, so I'm making it part of the render interface: a 1px dotted rectangle just inside rc whose dots alternate dark and light. The cairo implementation strokes the rectangle twice with a one-pixel dash at offsets 0 and 1, with antialiasing off, and skips rectangles narrower or shorter than 3px. A test should check that a focused combo with its drop-down closed paints the mark and that one with the drop-down open does not.

For work outside a paint I'm adding a separate per-process device interface instead of creating throwaway IUIRender objects. The window-system backend hands it out through GetRenderDevice(). RenderToBitmap paints through a callback into a fresh transparent bitmap covering rc in window coordinates. It returns false for an empty rect or a failed surface, and tests should pin that down. MeasureText on the device backs the toolkit's static text-size helper. The header now needs functional.